The benchmark's hand-over figure does not measure what the worker actually does. Today it times a bare BlockingQueuedConnection invoke from a helper thread. If the worker hands steps to the user-interface thread some other way, that number says little about the real cost per read. The benchmark should time the worker's own hand-over path, so that "one hand-over × reads" gives a trustworthy estimate. Its printed label should describe the measurement neutrally.

HandOverSeconds starts a caller thread that loops Count times, each time invoking an empty lambda on QCoreApplication::instance() with Qt::BlockingQueuedConnection. When the loop ends it sets Finished and posts one queued no-op to wake the event loop. The printed line calls the figure a "BlockingQueuedConnection round trip". The worker now hands its steps over through its own routine, declared in HandOver.h, probably HandOverToUserInterface. So the benchmark times a mechanism that is no longer on the hot path. I will include that header and call HandOverToUserInterface with an empty lambda in the loop. I would rather use the worker's own entry point than rebuild its mechanism inline in the benchmark, so the two cannot drift apart.

The mechanism probably needs setting up on the user-interface thread before any other thread calls it. So I call PrepareHandOver() on the main thread before the clock starts. That keeps setup out of the timing and avoids a race with the caller thread. The final queued invoke that wakes the loop can stay as it is, since it only ends the wait. The printf label must drop the BlockingQueuedConnection wording and say "round trip of an empty step". A sanity check is that the median stays positive and finite, and that the run ends without deadlock when the main loop is the side that gets handed to.